Decoding an SVG currently carries its own downscaling option: a caller can cap the longest side, the picture is rendered smaller, and a separate "natural size" is kept on the image so callers can still learn the document's real size. This duplicates what decoding at an explicit size already does, and it makes an image's reported size depend on how it was decoded. I want plain decoding to render an SVG at its own size (rounded up), with the admit callback deciding on those pixels. An image's size should simply be its pixels' size. The SVG-specific cap and natural-size accessors should go.

Today `fromSvg` takes a `maxSide` and a `natural` out-array. It reads the document's size, rounds it up to `cw` and `ch`, and works out a scale of at most 1 so that the longer side fits `maxSide`. It renders at `target` when one is given and at the scaled size otherwise. Only after the `kMaxSide` bounds check and `admit` accept does it fill `natural` with the unscaled size. `decode` then copies that into `naturalWidth_` and `naturalHeight_`, which back `naturalWidth()` and `naturalHeight()`. `decodeAt` passes `kMaxSide` and a scratch `natural` array it throws away. So the natural size exists only to undo the effect of `svgMaxSide` on one path.

The cause of the muddle is that two mechanisms do the same job. `decodeAt` already renders an SVG at whatever pixel size a caller asks for, and its comment says so. A caller that wants a bounded rendering can compute the size it wants and use that. Given that, the `svgMaxSide` parameter and the natural-size bookkeeping add a second notion of "the picture's size" for no extra capability. I'll drop the parameter from `decode` (keeping the `Admit` form plus the bytes-only overload). `fromSvg` will take only `bytes`, `admit` and an optional `target`. It renders at `cw` by `ch` when no target is given, and `admit` is asked for exactly those pixels.

I considered keeping the natural fields and just defaulting `svgMaxSide` to `kMaxSide`, which the signature already does. That keeps an API nobody should need, and it still leaves `width()` and `naturalWidth()` able to disagree. Removing both the accessors and the `naturalWidth_`/`naturalHeight_` members makes an image's size unambiguous.

With the natural-size copying gone, `decode` and `decodeAt` end with the same steps. Each returns null for a null surface, and each destroys a surface whose cairo status is not success and returns null. Otherwise each wraps the surface in a `RasterImage`. I'll fold those steps into one private static helper, `decoded`, declared in the header with a short comment, and have both entry points return through it. The header comment about `svgMaxSide` goes too.

As for edge cases, the `kMaxSide` bound on `cw` and `ch` still guards the untargeted SVG path, so an SVG larger than that on either side is still refused rather than scaled. Since nothing scales it down now, a large but in-bounds SVG is rendered at full size, and it is up to `admit` to turn it away. Fractional document sizes are still rounded up before use. `decodeAt` keeps its own range check on `width` and `height` and passes `Admit{}`. Any caller that passed a third argument to `decode` or read `naturalWidth()`/`naturalHeight()` will stop compiling. Those call sites still need a look, and they probably want `decodeAt` with a size they compute themselves, or plain `width()`/`height()`.

Tests should pin down several things. A plain `decode` of an SVG yields an image whose `width()` and `height()` are the document size rounded up, and `admit` receives exactly that size. An SVG with a side over `kMaxSide` decodes to null. An `admit` returning false yields null. `decodeAt` on an SVG still produces the requested dimensions, and raster decoding through both entry points is unchanged.